When a table runs across sheets, its final row sometimes lands alone at the top of the next sheet, cut off from the rest of the table. That looks broken in printed output. The last row should always carry at least one preceding row onto the new sheet with it.

In SheetFlow::paginate, when the next piece doesn't fit (y plus opening, together, padding and kept exceeds the current sheet height), the loop pads y if a part is open and starts a new Sheet. It has no notion of table structure. If piece i is the last TableRow of a run, meaning the piece after it is not a row, it simply moves alone to the next sheet. I want to catch that case before the break. If a part is open, piece i is a row, and i+1 is not, I pull the last row off the current part by decrementing part.to and set i to it. Then the previous row and the final row move over together.

I only do this when the part keeps at least two pieces and both of its last two are rows, checked with part.to - 2 >= part.from. That way I never empty the part or leave a table with nothing on the earlier sheet. The isRow helper bounds-checks k so i+1 past the end counts as "not a row". Tests should cover a table whose last row overflows, where the last two rows should share the new sheet, and a two-row table, which should not be split differently.